Loading a track's shadows briefly keeps two full copies in memory: the brightness map read from the file and the grid's own shadow block. On the largest grids this costs a lot. The grid should use the shadows it reads directly, and mismatched maps must still be refused.

Today terrain_shadows_take keeps the raw brightness in the map. terrain_shadows_put then inverts it byte by byte into t->shadow, which terrain_alloc has already allocated. So for a moment both blocks are alive. I want take to do the inversion itself, so the map holds shadow bytes in the form the record keeps them. terrain_read_heights can then hand that block to terrain_alloc when the side matches the header's (1 << (n + 1)) + 1, leaving the map empty. Copying into a freshly allocated block would be simpler, but it would keep the double peak this is meant to remove.

put still has to work for a grid that already exists, and now it only needs a memcpy. When the side differs, it must log "Bad shadow dimensions", drop the map and store nothing. My test takes a 5x5 map and puts it into a grid of another side. It checks that put returns 0, that taken.shadow is cleared, that the grid's first shadow byte stays 0, and that the console shows the message.